The two double-degree entries in the information menu, "by degree" (MenuCarUniDoble) and "by region" (MenuCarUniDoble2), are on the menu but do nothing today. Picking a row in a list while in double-degree mode just returns. Users should be able to choose a degree and see every university group that offers it in a double degree, with the group names in red. They should also be able to pick a region on the map, then a group, and see its pairings. Printing and going back should work as they do elsewhere. The explorer tests should cover both paths.

Right now the two double-degree options are created in their submenu but have no click handlers. The submenu test relies on that: it checks that MenuCarUniDoble is disabled, and uses it as its example of an entry that is shown but not offered. In ListComunidadClick, the ModoDobles branch returns without doing anything. mapaClick always fills ListComunidad with the universities of the region. So the data the program loads for double degrees (NombresDobles, CifraDobles, PrimeraCarreraDobles, SegundaCarreraDobles) never reaches the user.

I plan to enable and connect both entries. The "by degree" entry lists CarrerasConDobles. The "by region" entry shows the map and sets ModoDobles, so mapaClick lists GruposDeRegion instead of universities. If a region has no groups, it shows a single message line in ListSel and stops. ListComunidadClick passes the chosen row to a new dobles(fila). That function builds lines with DoblesDeCarrera when GradosEnLista is set, and with DoblesDeGrupo when it is not. Group header lines come from the per-line grupo flag, and those rows go red. A one-shot ImprimirDobles flag sends the result to the printer instead of the list. I could instead reuse the other-degree flow, but its data shape is different, so a separate path with pure data functions keeps the logic testable outside the UI.

Edge cases. CifraDobles[g][0] is the detail count, so I clamp it, and NumDobles, when reading. A zero value prints as "-". A degree paired with itself should appear twice for that pairing. Long lists must stop at MaxLineasDobles. ImprimirDobles has to be reset in FormCreate and cleared after each use, so the next click shows the result again instead of printing it.

Beyond the UI code, the submenu test can no longer point at MenuCarUniDoble as disabled. I will switch it to entries that are still inert, menunuevo0 and BotArtesPlas. This probably needs a look, to confirm those two really stay disabled.

The new explorer tests should cover both paths. For the degree path: the list count equals CarrerasConDobles. Choosing the first degree gives a red row 1 and a black row 2, and LabelSeleccion is visible. Printing counts one impression, clears ImprimirDobles, leaves the row count unchanged, and puts TextoQ(242) in bold. Going back shows PanelMenu, turns off ModoDobles and hides ListComunidad. For the region path: find the first region with groups and click its point on the map. The list count should match GruposDeRegion. Choosing the first group should give a separator at row 3 and the title TextoQ(242). Going back should bring back the map.